The workstation cannot sync with other MIDI gear. The sequencer keeps its own tempo internally, but it sends no MIDI clock or transport messages, so drum machines and other sequencers cannot follow it. It also has no way to follow an outside clock. I want the audio engine to produce MIDI clock pulses and start, stop and song-position messages in time with the steps it plays. Each buffer's messages should carry the time that buffer reaches the speakers, so external devices stay tight with what is heard. This must work through both the PortAudio path and JACK, and must not allocate on the audio thread.

Today the audio callback, pa_callback, fills the buffer through audio_output_cycle and ignores the PortAudio time info. render_buffer marks in_callback, checks the pause flag, takes play and block requests, and calls render_blocks. That loop calls clock_tick once per frame for each block when the transport is not stopped. Nothing in this path knows about MIDI, so there is nowhere that emits pulses in step with the sequencer's clock.

The clock already advances frame by frame inside render_blocks. So the natural place to produce MIDI clock is right next to clock_tick, once per block, through midi_clock_block(block). It can work out which pulses fall in that block against the same tempo, swing and followed BPM the clock uses. I bracket each buffer with midi_clock_buffer_begin and midi_clock_buffer_end. The begin call comes before the pause check, so even an early return starts from a clean state. The end call gets whether the transport was running just before its blocks rendered, so it can emit start, stop or continue on a change. I take that flag from transport_stopped before render_blocks, not after, because render_blocks can change the transport mid-buffer.

Timestamps are the other half. PortAudio gives outputBufferDacTime and currentTime in the callback. I pass them to midi_buffer_rendered_for_alsa once the buffer is filled, so the ALSA side can schedule the buffer's messages at the moment they become audible. The time pointer can be null, so I guard it. JACK takes a different route, through hooks on its process thread, which the ports module installs. The workstation has to call install_midi_jack_hooks, open_midi_ports and close_midi_ports, and run midi_frame from on_frame.

Tests should pin down that the audio side never allocates. That covers sending clock through restart, stop, continue, a swing change and a song-position jump, and then following an external tempo with live notes. With jackd available, a loopback test from the MIDI out port to the MIDI in port should show clock pulses arriving once the transport restarts.